The test file still reaches the ball and ball-spawn-animation groups straight off the arcade game logic. Those groups now live behind the logic's field object, so this spawn test needs to reach them through it to keep compiling and keep checking how serves are charged.

The test ServesChargeOnlyTheBallsServedAfterTheFreeFirstOne sets up a second case. It clears the spawn animations left by the earlier serves, adds a Ball near 108,108 to the balls group, sets m_BallsLeft to 2 and calls SpawnBall expecting two free serves. Today it does this through logic.GetBallSpawnAnimations() and logic.GetBalls(). Elsewhere, Level::SpawnBall, the stall rule and the letter tests now go through logic->GetField() for these groups, so the logic probably no longer offers the old accessors directly. I route the test the same way rather than keeping forwarding helpers on the logic. Forwarders would leave two paths to the same groups.

Nothing about the test's intent changes. The served list is still copied before removal, so removing members while iterating stays correct. The ball added near one start is still what SpawnBall measures distance against, and it now reads the same group through GetField(). The assertions on freeServes and m_BallsLeft stay as they are. I also still need to check whether m_BallsLeft or freeServes moved to another sub-object.